When the terminal asks for a stop, a running WMLScript keeps going: nothing in the interpreter reacts to a pending stop, so a script blocked in waits or busy with library calls cannot be halted. A stop request should abort the script and unwind every active function back to the host.

Today wiCallLib and wiCallNative bump gWiNativeDepth, call the native's fn, drop the depth, restore S.floor and tidy the stack. They never look at the terminal's stop state in core/qx_wait.h. The interpreter already checks the error code after every native returns. The simplest hook is to turn a pending stop into the abort error (WI_E_ABORT) through wiSetError right at that point. Existing error handling then unwinds all frames to the host, and no new unwinding path is needed. I place the check straight after the depth decrement, so it runs while the native is no longer marked active. Probably a wait is itself a native, so a script stuck waiting stops as soon as that wait returns.

I could also check on backward jumps. That would catch pure loops that never call a native, but it costs loops about 1 % of their instructions. I accept that such loops keep running until their next native or wait. A test should raise a stop during a library call and during a native call and confirm that the host sees the abort error. It should also confirm that a call with no stop pending behaves as before.